The compose buffer cannot yet be turned into a message to send without going through the widgets. The header also pulls in the whole engine header just for value types. Wanted: widget-free compose logic that checks a buffer can go out and builds the outgoing message. It should refuse a buffer with no recipient. It should refuse a control character in the subject or an attachment name. It should report attachment files that cannot be read. All of these should come back as error values, so they can be tested without a GUI.

Today the compose header holds only the reply and forward rules, placeholder removal, recipient splitting and shownName, and it includes the engine header. Building the message to send probably happens elsewhere. A line break in a subject such as "a\r\nBcc: x@y" would slip through unchecked. I am adding three things. checkOneLine returns errc::InvalidText when hasControls finds a control character. checkSendable returns errc::NoRecipients first and then checks the subject. outgoingMessage copies the sender, recipients, subject, receipt flag and note text, and strips placeholders when asked. The header only needs the result and value types, so I include result.h and values.h instead of engine.h. Any file that relied on that include may need a look.

For attachments, the name defaults to the file name and then to "attachment", and it gets the same one-line check. Carried content is copied. Otherwise the path must be non-empty, must be a file (not a folder) and must open for reading, or I return errc::AttachmentNotFound. Only the path is stored, so the engine can stream the file later. The test should cover placeholders on and off, one attachment read from a file and one carried with its name defaulted, and each fault as its own error number.